On desktops where the tray icon only shows a context menu and never opens our popover, users get a much poorer way in: the menu just has "Open App", "Settings…" and "Quit Farrowby". Their favorite tools are missing, so they cannot launch one from the tray, and the shortcuts are not visible. The tray menu should offer what the popover offers: each favorite with its icon and keyboard shortcut, a clear placeholder when there are no favorites, then Open App, Settings and Quit with icons. Picking an item should behave the same as in the popover.

Right now `buildTray` fills `m_trayMenu` once with three fixed entries. "Open App" sets `setPendingShowFavorites(true)` on the app state and calls `openMainWindow`, "Settings…" calls `openSettings`, and Quit connects straight to `QCoreApplication::quit`. The popover built in `toggleTrayPopup` does its own wiring. `MenuBarPopoverView` emits `openMainWindowRequested`, which hides the popup and opens the window, and `quitRequested`, which goes to quit. How tools get opened stays inside the view. So there are two separate copies of what "open app", "settings" and "quit" mean, and the menu copy has no favorites at all. That is the real gap for menu-only hosts.

If I just copy the favorites loop into the menu code, a third copy of the behavior appears. I'd rather have one small object, `PopoverActions`, built from `*m_appState`. It offers `openTool`, `openFavorites`, `openSettings` and `quit`, and it signals back to `FarrowbyApp` for the main window, settings and quit. The popover view and the tray menu then both call into it. The view no longer needs its own request signals. It only needs a `finished` signal so the host can hide the popup. Its constructor gains the actions reference. I still need to check that `openFavorites` keeps setting the pending-favorites flag, as the old menu lambda did. The actions object must be created before `buildTray`, since the menu lambdas use it. `m_appState` must already exist at that point in the constructor, and I'll confirm that.

The menu has to stay current as favorites and shortcuts change. So I won't build it once. I'll rebuild it on `QMenu::aboutToShow`, and once at startup so hosts that read the menu up front get something. `clear()` deletes the old actions, so each lambda captures the `Tool` by value, not by reference into the favorites list. Shortcuts go after a tab in the title, which Qt shows as the right-hand accelerator column. Icons come from `Icons::icon` with `systemPalette().label`, because the tray menu follows the system look and not the app theme. With no favorites, a disabled "No favorites yet" entry keeps the top section from being empty.

I'll make quit a queued connection. It can now fire from inside a menu action or a popover click, and letting the menu or popup close and unwind before the event loop stops avoids quitting in the middle of a handler.

I also want `applyTheme()` to run before `buildMainContent()`, both in the constructor and in `completeOnboarding`. The content built there probably reads the current theme or palette as it is made. Building it first means it picks up stale colors until the next theme change. Swapping the order is cheap and has no effect on the onboarding resize or the deferred `styleMainWindow`.

Beyond this file, the header needs the `m_popoverActions` member and a `rebuildTrayMenu` declaration. The new actions class needs its own files, and `MenuBarPopoverView` needs its new constructor and signal. Tests should check several things. The menu lists exactly the favorites in order, with the shortcut text after a tab when one is set. The placeholder appears, disabled, when there are none. Adding a favorite shows up the next time the menu opens. Open App shows the favorites view, and Settings opens settings. Quit only takes effect once control returns to the event loop.